Many calls in the error-list code, and in the tests and benchmarks, drop the status a function returns without any sign that this is on purpose. Because of this, a real failure, such as failing to grow an error's text, cannot be told apart from a call that truly cannot fail. The build should flag any status that is ignored. Every place that ignores one should either handle it or say clearly why doing nothing is correct, so that no allocation failure is lost without notice.

In this file, five calls return a status that nobody reads. The ZoError constructor ignores text_.initialize. concatErrors ignores both out->concat calls. appendTextStartingAtPos ignores appendText. moveLastErrorToPos ignores addAtIndex. Once an ignored status is flagged, each of these has to be decided one by one. The constructor cannot return a status. I believe a failed copy leaves the text marked failed and allocError then drops the error, but I still need to check that in allocError. In concatErrors, room for the separator, the text and the NUL is made before the loop. moveLastErrorToPos puts the error back into the slot it just freed, so the array does not grow. I mark each of these as deliberately discarded, with a comment giving the reason.

I could make appendTextStartingAtPos return a status, but that would push the change out to its callers for little gain. An error whose text cannot grow still carries a useful message, so I keep going and let the remaining errors get their text. appendTextToLastError in the keeper is different. If the append fails there, the values that follow would fill the message's own placeholders. So that path checks the result and returns the dummy error.

The benchmarks and tests also call functions whose status they ignore. They need to assert on those results, not just cast them away. A test should cover appendTextToLastError when allocation fails: it must return the dummy error, and the message must keep its placeholders unfilled.